Writing a workbook from Arrow streams can hang or fail when one producer feeds several sheets and only makes a sheet's batches once the earlier sheets have been read, as the command line does for the sheets of one input. Opening a stream should read no batches until that sheet is written.

Today open_stream_data opens the stream and then pulls its first batch with next() straight away. It does this so ArrowSheetColumns can take the schema, the value kinds and the sampled widths from a batch it already has. An empty stream becomes an empty BatchList. The trouble is that every sheet's stream is opened before any sheet is written, so sheet two's producer is asked for a batch before sheet one has been consumed. That is why the eager read has to go. The constructor should take only the BatchStream, take schema_ from the stream's schema, and work out kinds_ from its column types, using the value type for a dictionary.

The first batch still has to be read. It is needed to refuse an empty stream with kEmptyData and to sample widths. So write_worksheet should call load_block(0) for streamed data before it writes anything. That also turns an empty stream into a validation error and not a silent empty BatchList. ArrowSheetColumns also needs release_rows, so a streamed sheet can drop its stream and its batches once they are written. A test should use one producer for two sheets whose second stream yields only after the first is drained, plus an empty stream that must be refused.